Starting a new game or loading one from scratch leaves state from the previous game behind. The hall-of-fame scores, end-of-game per-turn statistics and the record of which unique unit types are already in play are not reset. A fresh world should begin with all of these empty.

clearworld currently resets the land tables, magic tables and messages, but nothing holds the hall-of-fame scores, the end-of-game statistics or the unique-type list, so nothing can reset them. I'm declaring these in this header next to the other host-side helpers. scorelist gets MAXSCORES entries. EndStats holds ENDSTATSERIES series over ENDSTATTURNS turns for 95 slots, with highest at -1 meaning nothing is recorded. UniqueTypeList uses count at -1 for empty. clearhoststate resets all three. The game-file state (gameinfo, mercenary bands, items in play) gets its own cleargamestate in its own header. I'm keeping two functions rather than one large reset, and clearworld calls both after clearmessages.

The -1 sentinels are the edge case. Zero-filling would make highest and count look like index 0 is in use, so clearhoststate has to set them explicitly. The definitions and the reset body still need writing in the matching source file. A test should dirty every field, call clearworld, and check that the scores and values are cleared and that highest and count read -1.